The renderer UI remembers the window's position and size and restores them from its settings file and when leaving fullscreen. A minimised window reports a zero size and a far-off position, and the renderer should not take those as the window rectangle. Values read from the settings file can also be non-integers, too large for an int, or zero. When these are applied, the window ends up at an undefined position or shrinks to nothing. What is wanted: a minimised state never replaces the remembered rectangle, coordinates are clamped into int range and truncated, and a zero width or height is never applied.

The renderer probably copies the window's position and size on every refresh and treats that copy as the rectangle to save and to restore after fullscreen. When the window is minimised, the window reports a size of 0 by 0 and a position like -32000, -32000. Those values overwrite the good rectangle, so the next save or restore puts the window off-screen at zero size. The settings loader probably reads X, Y, W and H as doubles or floats and passes them straight to setWindowPosition and setWindowShape. A value like 5e9 has no defined int conversion, and a W of 0 collapses the window.

My fix works at the points where values come in and go out, not through a single clamp in one place. On refresh I update the remembered rectangle only when the window reports a non-empty size. That way the minimised reading is skipped entirely and does not get partly mixed into the old rectangle. When the renderer applies a position, it clamps each coordinate into int range before the cast, so 5e9 becomes INT_MAX, and a fractional value like -7.9 truncates toward zero to -7. When it applies a size, it calls setWindowShape only if both width and height are positive. With W 0 and H 480, the shape call is skipped and only the position goes through. The leaving-fullscreen path uses the same guarded apply, so a zero size in the remembered rectangle is skipped there too.

Fullscreen toggling on F11 appears to apply the fullscreen flag itself on the next refresh rather than at once. Turning it on moves nothing immediately. Turning it off restores the remembered position right away, and the "windowed" call follows on refresh. I keep that order and make sure the restore goes through the guarded path. The test also needs a way to read the remembered rectangle, so the renderer has to expose it.

The test uses a fake window installed as the main loop's current window, which records every position, shape and fullscreen call. It should pin down several things. The rectangle starts as the window's 10, 20, 800, 600. After the window goes to 0 by 0 at -32000 and the renderer refreshes, the rectangle stays unchanged. Loading the odd settings file produces exactly one call, "position 2147483647 -7", with no shape call. The F11 on/off pair produces that same single position call, and the following refresh ends with "windowed". The test must reset the current window afterwards so later tests are not affected.